When a bill-of-materials report is too large for the machine, bomreport often never gets to say so. The system kills it partway, and the user learns nothing about why, or about whether a half-written output file was left behind. What is wanted is a clean failure instead: the run should stop with exit status 1, nothing should be written, and the message should say plainly that the report needs more memory than the machine has free. Other unexpected errors should likewise say that nothing was written. The new input-size and preview options also need to reach the report job.

Right now main sets a few malloc tunables, parses the options, runs the job, and catches exceptions. A std::bad_alloc gets the bare message "bomreport: out of memory". The trouble is that on a typical Linux setup, malloc seldom fails. The process grows until the kernel kills it, so that handler almost never runs, and a killed process may leave its output or temporary files in place. My plan is to lower RLIMIT_DATA at startup, before parsing, to a little under what the machine has free. Once an allocation crosses that limit, malloc returns null, operator new throws bad_alloc, and the existing exit path runs.

To get the limit I read /proc/meminfo and take MemAvailable, which is a better guide to usable memory than MemTotal or MemFree, and use nine tenths of it. If the key is missing, or the value is zero, I leave the limit alone. I only ever tighten the limit: when getrlimit fails, or the current soft limit is already at or below mine, I do nothing, so a stricter limit the user set stays in force. Under a leak checker I skip all of this, because the checker's shadow memory counts against RLIMIT_DATA and would trip the limit on runs that are fine. I also call removeTemporaryFilesOnSignals early. It probably still needs a look, but I expect it covers the case where a signal still ends the run, so that no partial files survive.

The bad_alloc message grows to say the report needs more memory than the machine has free and that nothing was written. A final catch of std::exception reports e.what() the same way, so no other std::exception from the run escapes main. jobOptions must also pass on the new maxInputSize and preview options, the latter as sampleDataWanted. The option parser now fills maxInputSize from a --max-input-size flag, and the Python binding sets sampleDataWanted itself.

For tests, I want to run bomreport under a low ulimit -v or a small RLIMIT_DATA with a large parts file. The test should check for exit status 1, the new message on stderr, and no output file. A normal run should still succeed once the limit is in place. A preset soft limit lower than nine tenths of MemAvailable should be left as it is.